The ball and the bonus each carry their own copy of the "leave a little later" delay that blocks also use when they go out of the playfield. These copies can drift apart. Lost balls and bonuses should share one delay with blocks, so the timing stays the same everywhere.

Today the ball file has its own lostBallDelay, and the bonus file has lostBonusDelay. Both return 0.15 plus sys::randUnit() times 0.025 minus 0.0125, which the comments give as 0.1375..0.1625 s. When isOutsideTable is true, that value goes to deleteLater. The two functions are word-for-word copies of each other and, going by the comments, probably of the block's own death delay. The block header appears to offer this as blockDeathDelay, but I still need to confirm that it is declared there and returns the same range.

I mean to drop both local helpers. Each call site will include world/block.h and call blockDeathDelay(), with a short comment at each call. The ball file then no longer needs platform/sys/random.h. I should check whether the bonus file still uses sys:: anywhere before I touch its includes. I could instead add a new shared header, but reusing the block's function ties the timing directly to blocks. A test should check that a lost ball or bonus is removed within the same window as a block, and that a caught bonus is still removed at once with deleteLater(0.0f).